The two real-fault tests that run the repair against a genuinely full disk each carry their own copy of the setup. Each mounts a small tmpfs, unmounts it on scope exit and fills the remaining space with a loop. These tests are also only guarded for Linux in their includes: the mount calls sit unconditionally in the test bodies. Other hostile filesystem setups already live in shared test support. I want the full-disk setup kept in one place too, next to those, so both tests read alike and skip cleanly with a clear reason on hosts that cannot provide such a disk.

Right now FullDiskReportsWriteFailure and FullDiskUnderTheTemporaryIndexMovesIt both create a directory under the TempDir and call ::mount with a 256k tmpfs. If that fails, they skip with a strerror message. Both declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The fill logic is also written twice. The first test asserts that fopen succeeds. The second, inside the onPump callback at pump 6000, tolerates a null file. That means the test file needs cerrno, cstring and sys/mount.h behind an `#if defined(__linux__)` guard. The mount calls themselves are not guarded, so on a non-Linux host the file would probably not even compile.

The shared support header already has a ReadOnlyDirectory-style helper with an unavailable() string. I'll add a TinyDisk class there in the same shape. It takes a path and creates the directories. On Linux it tries the tmpfs mount and records mounted_. On failure it stores the same "cannot mount a tmpfs here (...); full-disk test not run" text. On other platforms it stores a plain reason instead. The destructor unmounts only if the mount actually succeeded, which the current local struct does not check. The class is non-copyable, because a copy would unmount twice. fill() writes 4096-byte blocks of 'F' to a "filler" file until fwrite comes up short, and returns false only if the file cannot be opened. The path is passed through .string().c_str() so it also builds where the native path type is not char.

I'm choosing a class over a free function that mounts plus a scope guard. The RAII object ties the unmount to the lifetime the tests already expect. It also matches how the neighbouring helper reports unavailability, so each test body shrinks to three lines: construct, skip if unavailable(), and take path(). fill() can be const because it changes the disk, not the object. That matters because the lambda in the second test captures the disk by reference through a const object.

For edge cases: the first test keeps its hard check, now ASSERT_TRUE(disk.fill()). The callback in the second test ignores the return value. That matches its earlier tolerance of a null file, and an assertion inside a pump callback would not stop the test anyway. The mnt variable becomes a const reference to disk.path(), so the later uses, such as the options.tempPath under mnt, keep working unchanged. The includes cerrno, cstring and the Linux block can then go from the test file. The support source gains cstdio and vector.

The tests still need to pin down the same behaviour as before. On a Linux host that allows mounting, the disk-full write must report a write failure, and the temporary index must be moved off the filled disk with the repair completing. Where mounting is refused, or the host is not Linux, both tests should skip with the stored reason rather than fail. I should check the build on a non-Linux target to confirm the test file no longer depends on Linux headers.